The same "is this a digit" test is written over and over, in slightly different forms, across entry filters, number parsing and validation. We want a single shared rule: only 0-9 count as digits. Characters that Unicode or a locale treats as digits or numbers (½, ², ٣, fullwidth digits) must never count. That keeps every place consistent.

Today each caller checks digits on its own. There is a local esDigito in the common-functions unit, and LegacyNumber has its own isDigit. The key filters for cheque numbers and page boxes, the casilla and date-part parsers, ValidaFormatoMonto and EsNumerico all write the range check inline. They all happen to mean 0-9, but nothing ties them together. Anyone reaching for std::isdigit or a Unicode category check would quietly accept ², ٣ or fullwidth digits, and the number parsing that follows (c - '0') would break on them. So I'm putting a constexpr isDigit(char32_t) and an allDigits(string_view) into LegacyText. I'll route every caller through them, casting bytes through unsigned char so that high Latin-1 bytes don't go negative. EsNumerico becomes allDigits, which keeps its rule that an empty string is false.

The test needs to pin down that 0-9 pass and that the neighbours '/' and ':' fail. The superscripts, ½, Arabic-Indic and extended digits, circled, fullwidth, roman numeral and NKo digits must fail too. For allDigits it should cover the empty string, surrounding blanks, a sign, a decimal point, an exponent and multibyte UTF-8 bytes.